Logging tests leak per-source-file settings into one another. The settings survive every module except the last, and the platform layer's module can stay alive for the whole test process. A test may then see cached settings that an earlier test read from the registry. Each test should start with no source-file settings, so results do not depend on test order.

The logging fixture already swaps in fake kernel and registry APIs. It also redirects debug output for each test. It does not touch the shared settings block from TheSettingsBlock(). Its sourceFileSettings map keeps source-file settings for as long as any module lives. The platform layer's own module can live on in this test process, so entries cached by one test stay behind for the next. A later test may then reuse a stale entry and never re-read its fake registry. This is order-dependent and hard to diagnose.

The simplest fix is for the LogFixture constructor body to clear sourceFileSettings before anything else in it runs. It takes the block's CTimedLock mutex through a lock_guard, the same way other users of the block probably do. Trying to tear down every module would not work here, because the platform module may outlive the test. In the settings tests I also give each test its own CLogSourceFile and registry subkey name (StoreSpecial, ReReadSpecial, ProgramSpecial), so no two tests share a cached file entry. The tests should still pass in any order, in particular the re-read-on-key-change case.